The DIR column of a log gets compared as raw text in several places. The circuit health check does it, and so do the ladder diagrams (report and GUI) and the pcap export. The circuit health check also keeps its own table of direction strings per run. Each place decides "sent", "received" or "other" on its own. The GUI ladder, for example, treats anything but "R" as sent. I want one shared meaning for a message's direction, with an explicit value for DIR text that is neither S nor R. The raw text should stay available where it is needed.

Today CircuitHealth interns each record's direction string in directions_ through directionOf, giving an std::uint8_t index capped at 255 entries. It stores that index in CircuitState::seizedFrom. resetCircuit later looks the string back up and asks isLocal, which is just a comparison with "S". The index exists only to avoid storing a string per circuit, and all it ever answers is whether the direction is "S". Once RecordFacts carries a typed Direction, the table, the lookup and isLocal have no purpose. So I drop directionOf and directions_ from the class, make seizedFrom a Direction defaulting to Unknown, and change resetCircuit to take a Direction and test it against Direction::Sent. The file's header comment should say Direction::Sent rather than DIR S.

I prefer a shared enum over keeping the per-class interning. The interning is local to this checker, can run out of its 255 entries, and still leaves the other consumers comparing strings. A three-valued enum with Unknown keeps odd DIR text from being silently folded into "received". For the circuit check, a non-S direction still counts as remote, which is what isLocal did before. The default seizedFrom changes from index 0, which meant "whatever direction came first", to Unknown, and that value is more honest.

Elsewhere, RecordFacts gains directionText next to a Direction. CopiedRecord must rebase directionText instead of direction. MessageStore's accessor splits into text and typed forms. Ladder steps, the SVG ladder, the GUI ladder and the pcap export switch to comparing the enum. Tests should check that an S message sets local maintenance and a reset clears only its sender's blocking. They should also check that an unrecognised DIR value is treated as remote and gets no pcap addresses.